When an image is saved through Image::Save to a non-GIF format, the resolution written into the file currently follows the screen of whatever machine does the saving. The same image then produces different files on different machines. Saved files should always record a fixed 96 DPI, independent of the display.

For non-GIF encoders, Save converts the image with AsQImage, bails out with OutOfMemory if the result is null, and then hands it to a QImageWriter on an in-memory QBuffer using entry->qtFormat. It never touches the image's dots-per-meter values, so the writer uses Qt's default resolution. That default follows the screen when one is present, which explains the varying files. The GIF branch goes through EncodeGif and is left alone.

I'll pin the resolution just before writing. I'll make the local QImage non-const and call setDotsPerMeterX and setDotsPerMeterY with 3780 dots per meter, which is 96 DPI. I put this after the isNull check so a failed conversion still returns the out-of-memory error. AsQImage might shallow-copy shared data. That needs a check, but the setters only change metadata on this local copy, so the source bitmap should stay untouched. I could change AsQImage to set the resolution instead, but that would affect its other callers, so I'll keep the change inside Save. A test should save to a format that stores resolution, for example PNG, read the file back, and check that both axes come back as 96 DPI no matter what display environment the test runs in.